The code does not follow one consistent formatting style. Here, RootFolderPath packs each branch of its if/else chain onto a single long line, while other files wrap or join lines unevenly and list includes out of order. The code should be reformatted to a consistent style so it is easier to read and review, with no change in behaviour.

RootFolderPath maps the root names rfDesktop, rfPersonal, rfMyComputer and rfNetwork to a path. Any other root is passed through as is. The result is then cleaned with QDir::cleanPath over the absolute path, or an empty value is returned if the path is empty. Each branch and its assignment sit on one line, and some of those lines are very long. This looks like the work of a formatter pass with a wider column limit. That same pass joins short lines in other files, wraps long ones, and sorts the shell/ includes alphabetically, so in this function the conditional assignments get split with the body on its own indented line.

I will leave the logic untouched: the same comparisons in the same order, the same empty-path early return, and no braces added. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass and the build should still compile.